Two things about the light sources on the map need fixing and guarding. The per-source phi in the readout should be each source's own phi from its law, not the value after the colouring clips it. An extra source that is not the described one should read exactly what the map would show if it were rendered at that source's slant, including the mirror's slant-dependent tolerance. A source's label, the letter S, should also sit clear above and to the right of its ring instead of crowding it. Users compare these numbers and marks directly, so they have to agree.

Apart from phi being 1 at a source's point, the light-source tests currently check one thing about phi: that a `SourcePhiField` built from `DescribedSource(state)` reads, pixel by pixel, the same `phi` and `functionPhi` as `GradientReadoutAtPixel` for a set of states across every reflectance kind. The field code could drift for any source other than the described one and this test would not notice. It also never checks the list of per-source values that the readout shows.

For an extra source I need a reference to compare against. The natural one is the map itself, rendered with the light aimed at that source. I copy the state and call `AimLightSource` with `SlantRadians(extra)`. For `kMirror` I also set `mirrorTolerance` from `MirrorToleranceForSlant(atExtra.sourceSlant)`. I think the mirror's highlight width depends on slant, so a pass at a new slant without the new tolerance would not be the right reference. I pick an untilted extra source at slant 5. That keeps aiming simple, and a fixed tilt of zero avoids hiding errors in rotation, which the convention test already covers. Comparing only `phi` between the extra field and that pass is enough there. The function value is checked next.

The readout list is `SourcePhisAtPixel` with the described source and the extra one. Entry 0 must equal the map's `functionPhi`, and entry 1 must equal the extra pass's `functionPhi`. I compare against the function value and not `phi` on purpose, because the readout is meant to show the law's number, not the colour's clipped one. That assertion only means something if the two ever differ. So I also count pixels where the extra pass's `phi` and `functionPhi` disagree, and require that count to be above zero across all states. Otherwise a helper that returned clipped values could pass by accident. The comparison has to treat NaN as equal to NaN, since some laws leave pixels undefined. The existing `same` lambda already does that, so I reuse it.

The label change is in the painting code. There, `PaintFigureLabels` is probably what places the S next to the ring, and its offset is what has to move. The widget test covers the returned boxes. Here I want the rendered picture to pin it too. In the convention test, each row already checks ink at the ring edge, a gap at x+2 and ink again at x+5. To the right of x+6, across the 400 by 300 image, I count ink pixels. There must be more than five, so the letter is really drawn. None of them may sit at or below `row.y - 5`, the ring's top row, so the letter is wholly above it.

An edge case is ink from something else right of the ring, such as axis numbers. The picture in this test is probably just the mark, but if that check fails for unrelated marks, the region will need narrowing, not a looser limit. The new vector use needs `<vector>` included.

The isophote-crossing tolerance and right-edge fixes are separate and have their own tests elsewhere. This file only has to pin the per-source phi, the extra source's agreement with a pass aimed at it, and where the label sits.